The server tests that exercise two workstations on one temporary store database each repeat the same setup. That is the database build, the second connection, the shared prompts, clock and preferences, the two sessions and the two order stores. Collect this into one place so these tests stay short and consistent.

Today AnOrderClosedOnAnotherWorkstationIsNotChangedHere builds its own TTempDatabase and calls BuildStoreDatabase with sample data. It opens a second connection through OpenAnother and makes TScriptedPrompts, TFakeClock and TPrefs. It then sets up sessions {1, 1, 0, 1} and {1, 2, 0, 1} and two TOrderStore objects. The refunds server test repeats the same block with sample data off. I am moving that setup into a shared struct that holds the database, the second connection, the prompts, clock, prefs, both sessions and the stores a and b. A constructor flag decides whether the demo rows go in.

Member order matters here. The database has to be built before OpenAnother runs. Each store also needs its session, prompts, clock and prefs to be constructed first. So I build the database through a small static helper inside the initializer of `other`, and I declare the stores last. Binding references (db, other, prompts, here/there) in the test body keeps the rest of the test unchanged. The test still checks that an order closed on one workstation is left alone on the other.